The exported comma-separated files have no quoting. Field cleaning today only replaces CR, LF and commas. Tabs, other control characters and 0x7F can still get through. So can a stray Shift_JIS lead byte, which a reader then joins with the separator after it, shifting every later column. Every value needs to come out as valid single-line Shift_JIS, with no byte count changed.

Right now OneLine blanks only '\r' and '\n', and OneField calls it and then turns ',' into 0xA4. Two gaps follow from that. First, other control bytes such as tab and 0x1A go out unchanged. Second, a lone lead byte like 0x81 right before a comma gets turned into "\x81\xA4", and a Shift_JIS reader reads that as one double-byte character, so the separator disappears. I'll make both functions share one helper. It first runs cp932::MakeValid, which turns any byte outside a character into '?'. Only after that does it blank everything below 0x20 plus 0x7F, and, for fields only, map ',' to 0xA4. The order matters: validating after the separator replacement would be too late, because the lead byte would already have its pair. All of these replacements keep the length the same, so cuts and remarks stay unchanged. The header comment needs updating to say this.

The test should pin down that a field loses its commas, CR/LF, tab, 0x1A and 0x7F. It should check that OneLine keeps the commas in a header. It should check that double-byte text whose trail byte is 0x5C survives, and that a dangling lead byte, or 0xFF, becomes '?' and never joins with the separator.